Several C++ sources in the diagnostics code are not in the layout our formatter produces. Running the formatter over them rewrites switch statements, wrapped boolean expressions, a table entry, an array initializer and a few string concatenations. Because of that, any formatting check fails, and real edits get buried under unrelated whitespace churn. I want the affected files brought exactly to the formatter's output, so that running it again leaves them untouched. Nothing about behaviour, hint wording or diagnostic text should change. This is purely a layout cleanup.

The hint helpers `keyword_of`, `noun_of` and `is_member` are written in a compact style where each case label and its return share a line, for example `case Rules::package: return "package";`. The `switch` inside `phrase_of` does the same for `Rules::enum_value` and the `default: break;`. The formatter puts every statement after a case label on its own indented line. Elsewhere, other constructs are wrapped by hand differently from how the formatter would break them: the `kForeignWords` entry for "manages", the `kMembers` array in `HintFinder`, and the long `at_declaration` disjunction. All of these come out differently when the tool runs.

The cause is simply that these lines were hand-formatted, or formatted under other settings, and never passed through the current configuration. I could relax the configuration to allow short case labels on one line and keep the compact look. I prefer to treat the formatter's existing output as the rule and reflow the code to match it. Bending the configuration around one file's habits would ripple into every other file, and the tool would stop being the single source of truth. The cost is that the switches get taller, which is acceptable.

The main risk in a mechanical reflow is changing meaning by accident, so I watch a few spots. In `keyword_of`, `Rules::import_model` has no body of its own and falls through to `Rules::import_namespace`. Both must still return "import", so the bare label has to stay directly above the other one. Each `default` keeps its value: the empty string, "declaration", false, and `break` in `phrase_of`. For the "manages" entry, joining it onto one line must keep the hint text byte-for-byte, including the ellipsis character. The `at_declaration` condition must still test the same eight tokens with the same `||` chain, ending in `<**`. The `kMembers` array keeps its five members in the same order, though that order does not change which member matches, because the five keywords are distinct and the word can equal at most one.

The same cleanup is needed in a couple of neighbouring files. In `DiagnosticContext`, the assignment to `e.blank` breaks after the `=` instead of mid-expression. In `read_error`, the ternary's second branch shifts one column to align. In `diagnose_text`, the UTF-8 message call gets rewrapped. In that last one I check that the adjacent string literals "…first invalid byte at " and "offset " are still joined by the compiler before the `+ std::to_string(...)`, so the message reads exactly as before. Other files may also need touching if the formatter flags them, and I will run it across the tree rather than assume these are the only ones.

No new tests are needed for behaviour, since none should change. The existing diagnostic and hint tests must pass unmodified; any change in their expected strings would mean the reflow altered something. What a check should pin down is idempotence: running the formatter over these sources after the change produces no differences. If the project has a format-check step, it should run clean.

Finally, I keep this in its own change, separate from any functional edits. That way review is just confirming the layout matches the tool's output, and later history does not mix logic changes with whitespace.